The kit graphics code can build a colour from red, green and blue, but it cannot lighten or darken an existing colour, or mix two colours. Drawing code needs both, for example for hover and pressed shades of a button face. We want a lighten/darken helper and a two-colour blend helper. Both must resolve system colours such as clBtnFace to their current RGB first. They must keep every channel within 0..255 for any percentage, including ones outside 0..100.

Right now the colour section has only MakeRgb, which packs three bytes. Nothing resolves a system colour. A TColor with the high byte set, such as clBtnFace, would be taken apart as garbage. So the new helpers depend on a ColorToRGB in the Graphics unit, which asks GetSysColor for negative colours. That unit still has a private MulDivRound. I want both units to round the same way, so the Graphics unit should use the shared MulDiv from the win32 types header, and I include that header here too.

LighterColor moves each channel Percent per cent of the way towards 255 using MulDiv, which rounds halves away from zero. Black at 50 therefore gives 0x80, not 0x7F. A negative Percent darkens the colour, and the result is clamped so that 200 gives white and -300 gives black instead of wrapping. BlendColor turns Percent into a byte weight with Round(Percent * 2.55), clamped to 0..255. Each channel is then c2 + (c1 - c2) * w / 256. I do this in signed 64-bit arithmetic and round down. With unsigned or truncating maths, a darker first colour would behave differently from a lighter one. With flooring, black over white at 50 gives 0x80. I keep the divisor at 256, so Percent 100 gives 0xFE and not 0xFF.

The test should cover:
- the halfway rounding in both helpers;
- a system colour being resolved first;
- out-of-range percentages in both directions;
- the 0xFE result at 100;
- the weight of 127 at 50;
- a blend of a colour with itself returning the resolved colour.

I should also check that std::clamp and std::min are reachable from this file's includes.